The running-test list keeps two ways of holding a test's name: a copied string and a name kept by reference. The by-reference path, and the allocation-free test thread start built on it, add complexity and lifetime rules. I want one simple copied-name registry.

Today RunningTest has a second constructor taking LastingName, a string_view the registry stores without copying. Registered entries then carry both an owned string and a view, with name() choosing between them and a special case for a null view. That only pays off for the goal of a test thread making no allocation before its body. I am giving that goal up, so the registry can go back to plain id and name pairs, erased by id in the destructor. This is simpler than keeping both paths alive for one guarantee.

In this test file, NamesKeptByReferenceAreListedAmongCopiedOnes exists to exercise the removed constructor, alongside one copied name, so it goes. With it goes the <string> include it probably alone needed, though that still needs a look. Start-order listing and cross-thread visibility stay covered by the remaining tests. The engine's allocation-counting test, its operator new replacement, and the start-record thread tests elsewhere go too.